The source tree is wrapped at a narrower line width than the project now wants, so calls like the huge-page mmap in AllocatePixelBlock break awkwardly across lines. Reformat the code to the wider limit so a formatter check passes cleanly, with no change in behaviour.

AllocatePixelBlock rounds the request up to a whole number of huge pages. It then maps one extra huge page with mmap so that it can trim the ends and leave the block aligned. At the narrower width the formatter breaks that call after the third argument and aligns the rest under the opening parenthesis. Under the wider limit it instead breaks after the assignment and fits the whole call on one continuation line. I want exactly what the formatter produces, not a hand layout, so that a later check over the whole tree does not churn. The arguments, the MAP_FAILED test and the std::bad_alloc throw all stay as they are, so there is no logic to review here.

The same reformat touches other sources too, such as the benchmark counters. Fixes that are needed to keep those files building belong with them, not with this allocator. No new test is needed for this file. The existing allocation tests, plus a formatter check that passes with no diff, should show that nothing changed except layout.